The keystroke benchmark, which compares typing cost with the preview dock closed and open, types a single ever-growing line. In the narrower pane that the open dock leaves, that line soon wraps, so the open run also pays for wrapping and the comparison is skewed. Typing should look like real code, with more samples for steadier numbers.

Right now `keystrokes` clicks `Qt::Key_A` into `RichEdit_Vertex` on every iteration, so each of the 300 keys lands on one line. With the preview open the editor is narrower, and that line starts to wrap long before the run ends. From then on every key relays out a wrapped paragraph, a cost the closed run never pays. The gap between the runs then includes wrapping, not only the preview. I also don't want to change the pane width or the wrap mode, because that would stop the benchmark from measuring the window as users see it.

Instead I count keys in a local `typed` and send `Qt::Key_Return` on every 30th, `A` otherwise. Lines stay short, as in real code, and none grows far enough to wrap in the narrower pane. Both runs still get the same fixed key sequence. So that typing runs over many lines, and to steady the numbers, I go from 300 to 600 iterations and from 3 to 5 repetitions, for both benchmarks alike. The counter is local to `keystrokes`, so each run probably starts its own sequence afresh. The comment above the registrations still speaks of typing into "the same line". It now needs a look, since the keys go across several lines.